Run Schema and Run Source each carry their own copy of the same on-screen run sequence. Only the page run and the location text differ. Any fix to one can be missed in the other. Both menu items should behave identically except for which page they run. The header comment should also say where MainForm's members are defined.

Today mnuRunSchema_Click and mnuRunSource_Click each wrap an identical body in handle(). The body resolves unsaved edits except RESULT, starts the run report, switches to PROCESSING mode, starts the compiler if there is none, sends debug and suspend to the DLL, calls Go__OnScreen with the page name, and returns to EDIT mode. They differ only in the page string ("SCHEMA" or "SOURCE") and the location text ("In Run Schema." versus "In menu Run Source."). I'll pull the body into one private member, runPageOnScreen(which, location), declared next to runEngine and runGo. Both click handlers become one-liners.

I keep each handler's exact location text, including its inconsistent wording, so failure reports stay the same. The lambda captures `which` by reference. That is fine only if handle runs the callable before returning, which probably holds but needs a check. Alongside this I'm extending the class comment to say where the members live. A test should show both menu items still run their page, end on RESULT, and report failures under the old location strings.